The tokenizer's general event reading costs more than it should on the common path. Every event that the quick readings hand back goes through byte order mark handling and parked-construct bookkeeping, even though neither applies after the start of a document or outside a resumed read. Also, the first tag or text of a document is not read by the quick path. I want plain documents to pay for none of this, while marks, split input and resumed constructs behave exactly as they do now.

Today `read_byte_order_mark` first asks whether a short, non-final piece could still become one of the three marks, then compares bytes. `next_event_slow` records `resume_.active` in a local, dispatches on the current byte, and afterwards checks that flag again to clear `resume_` and reset `fast_end_`. So every ordinary call carries the resume test, twice for text, and a shared error variable. The mark check also sits in the driver's `slow_event`, so it runs on every slow event, and it runs after `run_fast` has already gone over the first construct.

All three marks begin with a byte of 0xEF or above. When there is at least one byte and it is below that, I can settle at once: set `state_` to `InText`, set `fast_end_` to `size_ - 1` (size_ > 0 holds there), and return. This agrees with the old result even for a short non-final piece, because `may_become` cannot match when the first byte rules out every mark. An empty piece, or one whose first byte is 0xEF or above but is not a mark, still takes the old path. For `next_event_slow` I move the resumed case into its own `read_resumed`, marked unlikely, which keeps the clean-up after a completed construct. The common case dispatches on the byte and returns the reader's result directly. It sets `state_` to `InMarkup` or `InReference` first, as the resumed path does. I prefer this to keeping one function with the flag, because the old non-resumed tail did nothing anyway.

Elsewhere, the driver should skip the mark once before its loops, and `slow_event` should use a new entry point. That entry point reads a start tag inline and sends everything else to `next_event_slow`. Tests should pin down the following: marks split across pieces, a one-byte first piece starting with `<`, a first byte of 0xEF that is not a mark, empty input, and a construct resumed over several pieces that then continues with ordinary events.